Loading a scenario for the test double crashes or fails with an unclear error when a fixture column holds text of the wrong kind, such as a non-numeric action. Any bad fixture value should instead give one clear fixture error that names what is wrong.

Today `Numbers` calls `Variant(word).ToInt32()` directly. A word that is not a number throws a `VariantError` out of the reader, and that error never mentions the word or the file. Only words that do parse but fall below `base`, or land more than 65535 above it, become a `FixtureError` ("fuera de rango"). The same kind of failure can come from the other loaders that `LoadFixture` calls (`LoadServer`, `LoadPeople`, `LoadTables`). Any of them can let a conversion exception or another `std::exception` escape unwrapped, so callers that only expect `FixtureError` get an unclear failure.

In `Numbers` I catch `VariantError` and leave n at -1. That value always fails the `n < base` test as long as base is not negative, so non-numeric and out-of-range words both give "Acción no válida (word) en file". I still need to check that every caller passes a base of zero or more. I could guard each column reader one by one. Instead I wrap the three loaders in `LoadFixture` once: a `FixtureError` is rethrown untouched, and any other `std::exception` becomes "Escenario no válido: " plus its `what()`. The `--port` parsing has the same pattern, so it gets the same treatment. Tests should check that a non-numeric action and a malformed value in some other column each raise a `FixtureError` with the expected text.